Two test files each keep their own copy of the list of host function names, built from the OSKA_HOST_FUNCTIONS macro, and their own copy of the helper that formats the expected "dlsym failed on ..." line. In the binding tests the list is called kBindingNames. In the other file it is called kHostFunctionNames. If the format of the lookup-failure message or the way the names are derived changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share one definition of each, so every test checks the same expected text and the same set of names.

Right now the binding test file defines kBindingNames in an anonymous namespace. It expands OSKA_HOST_FUNCTIONS with a local OSKA_TEST_NAME macro that stringizes each name. The file also defines lookup_failure(name, module, error), which uses snprintf into a 256-byte buffer to produce "dlsym failed on \"%s\" (handle: %08x error: %d)\n". The other test file has the same pair under the name kHostFunctionNames. The duplication is the whole problem: two sources for one expected message and one name list.

I want one shared header for both. I'll add an include of "support/diagnostics.h" to both test files, and that header will provide kHostFunctionNames and lookup_failure. Then I'll delete the local definitions. I keep the name kHostFunctionNames rather than kBindingNames because the other file already uses it and it describes what the list holds. In this file, every use of kBindingNames becomes kHostFunctionNames. That covers every_lookup_failing, the per-name zero-count check, the std::size comparison in NewHandleMakesEveryBindingLookUpAgain, and the loop in the concurrency test. Call sites of lookup_failure stay the same, since the signature is unchanged. kNoModuleError, kNotExportedError and kNullHandle stay local, because only this file uses them.

The shared header has to keep lookup_failure usable from more than one translation unit. It should probably be inline. The name array should be an inline constexpr, or something similar, so std::size still works on it and there is no ODR clash. The header also needs to pull in what the helper uses: cstdio, cstdint, string, and the OSKA_HOST_FUNCTIONS definition. Each file used to get these through its own includes. I still need to check what "probe/probe.h" already supplies.

No new test is needed. The existing tests are the check: every_lookup_failing and the count assertions should behave exactly as before. If they fail, the shared message format or the name order has diverged from what the probe prints. The size check against host.calls() keeps confirming that the shared list matches the number of bindings.